The window's event hook and listeners pass raw SDL_Event values, so game code above the platform layer, like the editor hook in Game, depends on SDL's event structure. Callbacks should get an opaque window event that only exposes its kind. The input and gui layers may still reach the native event. Game's state push/pop messages should also go through the project logger, not std::cout.

Right now Window::PumpEvents hands each SDL_Event straight to m_hook while the window is inactive, and Dispatch hands it to every listener. Game::CreateGameWindow registers a lambda that takes const SDL_Event& and forwards it to g_editor_dialog, so the game layer is tied to SDL types. I'm adding a small window::Event that holds a pointer to the native event. Type() returns the kind, and Native() gives the SDL_Event to the input layer (CreateWindowDevice feeds e.Native() into FeedEvent). It wraps a reference rather than copying, so it must not outlive the pump iteration. Dispatch builds one wrapper and reuses it for all listeners.

EventHook, EventListener and g_editor_dialog now take window::Event. Every callback site needs its signature updated, including the Game and Window tests, which switch to e.Type(). Game's PushState/PopState trace lines move to sys::Log(), dropping std::endl. The tests should check that the hook still sees events first only while the window is inactive, and that it can claim a quit.